This program's main builds the whole service bring-up by hand. It installs the platform system and opens the standard logs plus a debug log. It sets up the reference objects, maps the interface language to a localisation column and loads the tables. Teardown also runs in hand-written order. Any other executable that needs the same environment has to copy all of it, and the copies will drift. The program's behaviour should not change: same log files, same language fallback, same teardown order. The startup and shutdown sequence should live in one place that every program can reuse.

Today main creates a CMSWIN_DX_System, installs it with CSystem::SetInstance and creates the logs folder. It then tries CStandardLogs::Open. On failure it writes a note to stderr. On success it opens logs\debug.log and routes the debug output sink there through WriteToDebugLog. After that it calls CReferenceObject::TotalInit with the local machine id. Inside the try block, LanguageOf turns the settings' language key into an STextFormatCondition language, falling back to ENGLISH. CTextDatabase::InitFromFolder loads the localisation folder, and a KorvenhaldError line is logged if no tables are found. ShutDown undoes all of this in reverse, except that it closes the standard logs before the debug log.

None of that is specific to this program. The only program-specific parts are the sound and music instances, the players, the sound definitions and the frame loop. The bootstrap is generic engine setup tangled into one translation unit. That is why it cannot be reused without copying it. So I want a small set of program-level entry points in the game application layer: one to start the services given a machine id, one to stop them, and one to load localisation from a language key. This file then shrinks to its own concerns. It keeps the sound and music instances and clears them itself before handing the rest of the teardown to the shared stop routine. The includes for the id, mswinsystem, text database, format condition and debug-output headers go. So do the log, debug-log and localisation constants, which belong with the code that uses them.

I could have kept LanguageOf here and passed an int into the shared loader. But the mapping from "l_english" and the other keys to table columns belongs to localisation, not to this program. Every caller would need it too. The shared loader therefore takes the settings' language string directly.

Order matters. The shared start routine must leave a system instance installed, because main now reads it back with CSystem::AccessInstance and passes it to InstallPlayers and RunFrames. The stop routine must keep the old sequence. That means clearing the text database, running CReferenceObject::TotalCleanup and destroying the lexer tokens. Then comes the "Shut down" KernelRelease line, then closing the standard logs, then the debug log, and last CSystem::Destroy. Sound and music are still cleared here first, before any of that. The edge cases carry over as well. If the logs cannot be opened, the stderr note is printed and the debug sink stays unset. Closing a debug log that never opened must not touch the sink. An unknown language still falls back to English, and missing tables still only log an error.

Some game code that will run under the shared logging ends its Log lines without std::endl. Those probably run together or stay unflushed in the log files, so those call sites get std::endl and include ostream. Separately, CCurrentGameState::Clear should detach each computer opponent from its country before the world is cleared. The countries outlive their opponents, so a country must not keep a pointer to an AI that has been torn down. That matters more once game states are set up and torn down by more than one program.

A test should run start, then stop, and check that logs\debug.log exists. It should also check that the "Shut down" line reaches the log before it closes. It should check that an unrecognised language key selects the English column, and that a missing localisation folder leaves the program running. It should also check that the frame run still completes with the system instance obtained after start.